Loading a level always computes every object's bounds and prepares point lists for every mesh, even when the caller only wants what the level lists: its log, models and objects. That costs time for headless listing. Such callers should be able to skip the bounds work. Terrain objects must still be bounded, since they give the ground's extent, and everything else listed must stay identical to a full load.

Right now LoadMesh always ends with model.ComputeMaterialFlags() and then model.PreparePoints(). GetOrLoadModel calls it after it misses the ModelCache and finds a mesh block. Scene construction then calls inst->UpdateBounds() on each ordinary instance. I want a per-load choice. LoadMesh and GetOrLoadModel take a points flag, and PreparePoints runs only when it is set. The header defaults the flag to true, so existing callers keep today's behaviour. SceneConstruction receives a Bounds value, derives findBounds from it, passes that into GetOrLoadModel for both the terrain and the ordinary-instance paths, and guards UpdateBounds with it.

A subtlety is the cache. A model first loaded without points stays cached that way. The header comment has to say that bounds for such a model walk every vertex until someone calls PreparePoints. The terrain bounds still have to match a full load, so whatever bounds terrain needs to work without prepared points, and that still needs a look. The test should compare a skip load with a full load on the demo and bench levels. Lists and terrain bounds must be equal. The skip load must leave no ordinary object bounded and no non-terrain model with points, and an inferred-ground load must still find the bounds.